The detail, stay-list and analysis windows are opened with the raw display text of a department-list line. Each window then has to work out the department again from that formatted string. Department lines are also read straight from the configuration rather than through the installation they belong to. The wanted outcome is that callers read the department lines from the installation and hand the windows the structured department line they already hold, not a string to re-parse. Information the line carries should reach the windows intact. The window tests should express this and keep compiling and passing.

Today the tests call `ReadDepartmentLines(inst.Config).front().Text` and pass that string into `frmPat`, `frmInt` and `frmAbta`. So the windows take a formatted line and must recover the department from its text. That is fragile: any change to the line's layout silently affects how the windows resolve the department. The production side is changing so that `ReadDepartmentLines` takes a `kalmora::Installation` built from the config and the windows accept a `DepartmentLine` directly. Every test that opens one of these windows must follow that signature.

The awkward part is naming. Each window test file defines its own fixture struct called `Installation`, derived from `test::WindowContext`. With `kalmora::Installation` now in play, that local name at least invites confusion: a reader cannot tell at a glance which one is meant. It may also shadow or collide with the library type, depending on how the namespaces are opened in these files. Qualifying every library use would help, but the fixture name would still mislead. I'd rather rename the fixture to `WindowInstallation`, which says what it is: an imported installation plus a window context. Where I construct the library type, I write `kalmora::Installation(inst.Config)` fully qualified so there is no doubt.

In this file the change is mechanical. Every test declares `WindowInstallation inst`. The two places that open a `frmPat` pass `ReadDepartmentLines(kalmora::Installation(inst.Config)).front()` rather than its `.Text`. Nothing else about the tests' behaviour should move: the same fixtures from the "append" import are used, and the same department-0 ordering and message expectations stay.

Other test files need the same treatment. Where a fixture offers a `DepartmentLine()` helper that returns a string, that name now clashes with the `DepartmentLine` type it should return. I'd rename it to `FirstDepartment()` returning the struct. In the analysis test, a local `QList<qreal> counts` inside the bar loop shadows an outer `counts` that holds the y-axis tick labels. While I'm there I'd rename the inner one to `heights` so the two don't read as the same thing. Other window tests with their own `Installation` fixture still need a look, to make sure none are missed.

The tests should keep pinning down what they already do, now through the structured path. `frmPat` opened with the first department line lists that department's stays. A missing department database is reported and passed over. The search from the stay list still walks the right stays. If the windows had relied on text parsing that the structured line now replaces, these existing assertions are what would catch a regression, so I won't weaken any of them.